The test harness's script language cannot yet exercise Padwarden's failure paths. A script can only set another program's key mapping to nothing, an empty array, or well-formed hex pairs, and every platform call and the preferences store always succeed. We want scripts able to feed odd mapping values, make named platform calls fail on demand (including a withdrawn Input Monitoring answer), and make the store fail, lose or misread saves. This would let us test how Padwarden recovers.

Right now the usage text lists "map NAME none|[]|SRC:DST..." with hex Src and Dst as the only way a script can disturb the keyboard's UserKeyMapping. There are no script commands that make anything fail. So scenarios where another program writes a malformed mapping, where IOHIDServiceClientSetProperty errors, or where a synchronize is claimed but lost at a crash cannot be scripted. I'm extending the same command language and its help rather than adding separate test hooks, so scenarios stay readable one command per line. I'm also adding shortcut values (numeric, navigation) for the two mappings Padwarden itself writes, so scripts don't have to repeat the hex. The malformed forms are floats, a source with no destination, and text instead of an array.

For faults, "once", "always" and "at N" count calls from the moment the command runs, not from launch. "not-permitted" answers 0xe00002e2. "fault list" names the calls, and "fault clear" takes an optional OP. The store modes apply only to the scripted store. "lies" needs to interact with the existing crash command. Tests should pin down the call counting, clearing a single OP, and how a lie is lost at crash.